The web page cannot ask the engine for the answers that `zorvan-hand --json` prints. Scoring a hand, listing a waiting hand's waits and dealing a practice hand should each return exactly the same JSON, byte for byte, as the command line returns for the same request. Wrong values should get the same sentences. The page also cannot tell a value it left out from a value it gave as empty text, because both arrive as empty. The two must be kept apart so that the page and the command line agree.

Today `zorvan_write_link`, `zorvan_pictures` and `zorvan_hand_view` pass their C strings straight into a `PageConditions` built in braces. Its seat, round and limit are plain `string_view`s, and the header says an empty one means East, East or 500. That loses the difference between "not given" and "given as empty". It also leaves nothing sensible to do with a null pointer, which cannot be turned into a `string_view`. The module has exports for links, pictures and the hand view, but none that returns the command line's JSON for a score, for waits or for a deal.

I am making the three `PageConditions` fields optional and letting the page signal "not given" with a null pointer. A small `given` helper maps null to `nullopt`, and `conditions` builds the struct from the four arguments. Routing `writeLink`, `pictures` and `handView` through the same helper keeps all the entry points consistent. The other option the code invites is to keep "empty means default". That cannot match the command line, where a value typed as empty is presumably refused with a sentence rather than quietly defaulted. Adding a separate "given" flag for each argument would double the parameter lists for no gain.

Three new exports, `zorvan_score_json`, `zorvan_waits_json` and `zorvan_deal_json`, hand off to `scoreJson`, `waitsJson` and `dealJson` in the web engine. `dealJson` takes the level and seed as the text typed, and the limit as optional, so that a deal with no limit given prints none. Other files have to follow:
- The header declares the new functions and `readConditions`.
- The hand-link code exposes `quotedValue`, so that the JSON sentences quote a bad value exactly as the command line does: cut after 24 UTF-16 units, with "...".
- `HandLink` records whether the limit came from the link.
- `engine.js` probably needs to pass null, not empty strings, for missing values, and wrap the new calls.

Tests should compare each new call against `zorvan-hand --json` on the same input. The cases should cover:
- a valid hand, a waiting hand and a deal;
- a bad seat, round and limit;
- an absent value against an empty one;
- a value longer than 24 units, including non-BMP characters;
- a deal with and without a limit.

The existing link, picture and hand-view calls should behave as before when values are absent. Each answer still lives in the shared `answer` buffer until the next call.